The time gate is too slow for the sweeps we run. Every call mirrors the spectrum to twice its length and runs two full transforms of that size, and it recomputes the per-point phase shifts even when neither the frequencies nor the gate centre have changed since the last call. I want the gate to be cheaper per call. Its output must stay the same as today's transform round trip, to within round-off, for every gate shape, for both gate types and for short and long sweeps, including when a stage is reused after the sweep's frequencies move.

Today ApplyTimeGate works out the gate width and centre from GatingStart and GatingStop. For GatingType 1 it inverts the width and moves the centre by half the time axis. It then builds one phase shift per point in ChirpScratch1 and multiplies the input by it. It mirrors the result into TimeWork at 2N points, runs DftAnyLength forward, multiplies by the kernel from stage.Gate.SetGate, and runs DftAnyLength back. It redoes all of this on every call, even when the sweep and the gate have not changed.

The cost comes from the two 2N-point transforms and from recomputing the shifts. Multiplying in time by the kernel is the same as a circular convolution of the mirrored spectrum with the kernel's frequency-domain taps. If TTimeGate keeps those taps alongside the kernel, I can compute the output directly, and I only need the N outputs, not all 2N. Each output is the sum over j < n of h[j] w[m + n/2 − j], where w is the periodic mirrored spectrum and needs only N + n − 1 entries. I also plan to keep the shift and its inverse in per-gate stage tables, so a repeated call on the same sweep skips the complex exponentials. Inverting the shift explicitly also replaces the conjugate on the way back. I prefer this to just caching the transform plans: that would still leave the two long transforms, while the convolution avoids them entirely.

The cache needs care. The obvious key is the centre and the point count, but that is not enough. If the sweep moves up by 10 MHz and the span stays the same, T and therefore the centre are unchanged, yet every shift changes. So the tables must also remember the frequencies they were built for and rebuild when any of them differ. Small N matters too. With N = 2 or 3 the mirrored length is tiny, the tap count can be large next to it, and the index arithmetic for wrapping around the periodic spectrum is easy to get off by one.

Elsewhere, Product writes out the complex multiply, because std::complex's operator* makes a library call to guard against NaN. The window normalisation moves to a single reciprocal. BesselI0 becomes a running product, and the Kaiser window mirrors its second half. Those changes also move results at round-off level, so the comparison tolerance must absorb that but nothing more.

The test should pin the new path to the old definition, not to itself. I will write a reference inside the test. It builds its own TTimeGate and TFftCache, applies the same width and centre rules, including the type-1 inversion, mirrors to 2N, runs DftAnyLength forward, multiplies by GetKernel, runs DftAnyLength back, removes the shift and divides by 2N. The signal will be two reflections at 0.3 T and 0.7 T, so both gate types pass or cut something real. It should run over several lengths, from 2, 3 and 8 up to 101 and 400, with various start and stop fractions. It should cover all four shapes and both types, and require each point to agree within 1e-13.

Each case should call ApplyTimeGate three times on one stage. The first call builds the tables. The second reuses them. Before the third I will shift every frequency by 10 MHz. The stage's frequency lambda captures f by reference, so it sees the move, and that call catches a cache that is keyed only on the centre.